Five camera test fixtures each build and tear down headless camera panels in their own copy of the same code, and they tear down differently: some drop only the cameras and leave each panel holding a pointer to a destroyed camera until the fixture ends. I want one shared way to start and clear headless cameras, so every test cleans up the same way and a queued message cannot reach a camera that is gone.

Right now CameraTest keeps its own panels and cameras vectors. Its Start creates a HeadlessPanel for the cell, builds a UsbCamera on it and attaches it. The recording, net camera, faults and settings fixtures repeat that almost word for word. TearDown in CameraTest only calls cameras.clear(), so the panels outlive their cameras while still attached to them. CameraHost::DestroyCameras has the same ordering hazard: it should detach every cell before resetting the cameras, so a message still queued for a cell finds no camera rather than a freed one. The tests should follow that order too.

I intend to move the vectors, Start and a Clear into one protected base, trelvix::test::HeadlessCameras, that each fixture also inherits. Clear should detach the panels before dropping the cameras. CameraTest then loses its Start and calls the inherited one. The other fixtures keep their own Start, which saves the camera record first and then hands off to HeadlessCameras::Start. SettingsFixture's Find walks cameras, so that vector has to stay reachable from subclasses. Calls inside test bodies that clear cameras by hand should become Clear() as well. A fitting test starts a camera, clears it, and then delivers pending events without a crash.